When the finish dialog's homepage link is used, the browser is launched through the desktop's shell with no working folder, unlike the program files opened from that dialog, which start in the installation folder. The web address should open the same way, with the installation as its working folder.

Today OpenWebAddress checks the address with IsWebAddress, copies it into target, and hands it to OpenForDesktopUser with an empty folder argument, so whatever is launched for the URL starts with no chosen working folder. OpenProgramFile already receives the Installation and passes installation.folder. Related work in the project also moves other steps toward the installation folder and away from the caller's current one. The homepage case is the odd one out, and probably inherits the installer's current directory.

I'll give OpenWebAddress a const Installation& parameter, matching OpenProgramFile, and pass installation.folder to OpenForDesktopUser. The refusal path stays the same: target is cleared and Refused is returned before anything is started. The declaration in the header and the IDC_HOMEPAGE call in OnDoneCommand change with it. Any other callers still need a look. A test should check that a non-http address is still refused with an empty target.